A settings write can currently produce a file bigger than the reader will accept, so on the next start every setting is refused at once. A write that would push the file past that size should fail and leave the file exactly as it was, still readable. Writes that keep it within the limit should still succeed.

Reading already rejects a settings file larger than SETTINGS_FILE_MAX; the existing test shows such a file is neither read nor replaced. The write path, as far as I can tell, never compares the text it is about to write against that limit. So one long value, or one more key on a nearly full file, leaves a file that the next read throws away whole. The fix belongs at the point where the new contents are complete and their size is known, before anything touches disk. If the size is over the limit, the write returns false and goes through none of the temporary-file replace. Truncating or dropping entries would lose data without saying so. Refusing is consistent with how a failed write already leaves the old file intact.

The bound has to be exact. A file of exactly SETTINGS_FILE_MAX bytes is allowed, and only larger ones are refused. The test builds a file of exactly that size; I take the 7 to be the bytes of big="" plus a newline. It then checks that adding "more" fails with the contents unchanged, that the long value still reads back, and that rewriting "flags" at the same length still succeeds.